The command-line tool can only write a file to one radio at a time, or read one radio at a time. Anyone setting up a batch of handsets has to run the write again and again, and copying one radio's memory to another means a read followed by a separate write. Users want a `fleet` command that writes one file to several ports at once, or reads them all, and prints a table and a JSON report. They also want a `clone` command that copies one radio to another with the same bands.

Today the command table in this header lists read, write, calibration, service and others, each with its synopsis and description. Registering `fleet` and `clone` there gives them usage text and dispatch. For now both handlers return Unavailable in the stub build, and the real work lives elsewhere. The `fleet` synopsis is long because it has two forms, write and read. That is fine: PrintUsage already moves a description onto its own line once a synopsis passes kSynopsisColumn (60), and I'll reword that comment to say why.

Fleet write, clone and the end-to-end tests all need the exact bytes that Program, Write sends. The only copy of that logic sits inside the write path, and the tests keep their own PreparedForWrite helper. So I'm adding PrepareForWrite next to OpenDocument and ApplyModelOption. It builds a ChannelDocument over the caller's MemoryImage, opens the file, applies --model (else the document's own model), and calls StoreGridToImage. It returns false after OpenDocument has already printed its one line. The file on disk stays unchanged. A MemoryImage forward declaration in the header is enough because only a reference appears.

Tests should check that PrepareForWrite produces the same image that `write` sends, both with and without --model. They should also check that it fails cleanly on a bad path, and that `fleet` and `clone` appear in the usage output. The shared e2e helpers probably move into a fixtures header so fleet tests can reuse them.